The player account type and its header use the clipped names `PlayerRec` and `player_rec.h`, and the name-field helper is called `fixed30`. The names should say what they are, so that code using a player record reads plainly. The information-window test should follow the new names.

This test file builds a statistics record to check that the figures in the information window stand on their captions' line. It includes `players/player_rec.h`, declares a `players::PlayerRec` and fills its name with `runtime::fixed30("Ann")`. The record type is being renamed to `PlayerRecord` and its header moves to `players/player_record.h`. The name helper in runtime text is now `toNameField`, and the other test files use it in the same way. Once the old header and names are gone, this file no longer builds, so it has to follow.

The change is only a rename here. The record's fields and the widest-date value 45288.9999 stay as they are, so the test still checks the same layout. A forwarding alias for the old names would let this file keep compiling. I would rather not keep one, because it leaves two names for the same type. Other uses of `PlayerRec` or `fixed30` across the project probably still need a look. No new test is needed. The existing test should still pass with the new names and say the same things.